When the tool gets its first quit signal while jobs are still running, it waits for them to end. From outside, nothing tells the user why it has not stopped, which jobs it is waiting on, or that a second quit signal would stop them. The tool should say so at once, in one line. That line names each waiting job's file and process and says that a second quit signal stops it or them. It must appear in text and JSON logs and with `--quiet`, and be said only once. Otherwise the tool should finish exactly as before.

A second quit signal already stops a running job and its process group, and the tool reports that job as "stopped by a second quit signal, kept". The first signal only makes the tool wait. A user who sends SIGTERM and sees nothing happen cannot tell whether the tool is hung or waiting, or for what. Without that, they do not know a second signal is the way out. The need is for the tool to explain itself at the moment it starts waiting, not after the jobs end, when the explanation is no longer useful.

I want one line, not one per job. It reads "stopping by SIGTERM once 1 job ends: …" or "once N jobs end: …", with the signal named through the same stop-reason wording as the final line. Each job appears as its file and "(process PID)", separated by commas, and the line ends with "; a second quit signal stops it" or "stops them". One line keeps the log short and maps cleanly onto a single JSON event, "waiting". It carries a file field only when exactly one job is waiting, since a single field cannot hold several files. The jobs listed should be those open, not ended and not lost. If none remain, nothing is said, because the tool is not really waiting. A job whose file is unknown gets "(file not known)" rather than an empty name. Paths go through the same escaping that notice captions use, so odd file names cannot break the line.

The line must come out even with `--quiet`, because it answers the user's direct action rather than reporting routine progress. It must also come out exactly once, even though the wait loop probably runs many times before the jobs end. So the call belongs where the first quit signal is taken, not in the loop. I still need to check where that happens.

The test should cover one job, one job under `--quiet`, two jobs side by side with `--jobs=2`, and one job in JSON. For each case I start jobs with the "wait-for" verb so they stay running until a release file appears, then send SIGTERM. I wait for the full line, up to its newline. While the jobs are still alive, I check the count wording and each file with its process id. I also check the singular or plural tail, the JSON file field, and, for text, that the line is stamped with the time. Checking that the jobs are still alive is what pins down "at once", as opposed to a line that only turns up after the jobs end.

After writing the release file, the tool must exit with 0, the files must be gone because the jobs succeeded, and the head of the line must occur only once in stderr. Each case clears the release file, the stderr capture and the log, so the cases do not leak into one another.